When a job's records name a disk but none of the job's archives hold it, the message says the backup of the disk is lost. It gives no hint why. If an archive of that job's backup is itself missing, the message should say so and name it. That tells users where the disk went.

Right now, in DiskFinder, each recorded name that Decide accepts gets a Break under jobs_.HeaderName(name). The message reads "job N's backup of the disk is lost: its records name it, but no archive of the job's backup holds it". That text is accurate when every archive is present. But when an archive of the job went missing, the likely real cause is that the disk sat in that archive, and the message hides it. I plan to ask jobs_ once per link, before the loop, for a description of an absent archive. I expect jobs_.Absent(link) to return an empty string when nothing is missing. Whether it actually does still needs a look.

When it is non-empty, the message becomes "job N's backup of the disk is lost with an archive of it: " followed by that description. Otherwise the old wording stays exactly as it is. I hoist the call out of the loop so it runs once per link, not once per name. A test should cover a job with a missing archive and check that the new wording names it. A second test should cover a job with all archives present and check that the old text is unchanged.